The web remote in the command-line tool does not send what the editor sends for the same edit. It builds notch frames its own way and refuses linking and the reset buttons. A notch edit should go out as the editor's frame for that row, and a channel's settings as the editor's frames in the editor's order. Then a device driven from the remote ends up exactly as it would from the editor.

In this file, NotchPayload and AppendChannelSettings live in the anonymous namespace, so only code in this file can use them. NotchPayload sends the record through the row, with the frequency going through its box as text, so it takes the editor's path. AppendChannelSettings spells out the six settings inline: count, width, attenuation, sensitivity, release speed, search mode. The command-line target needs both to mirror the editor. It needs NotchPayload for a moved field, and for the partner row while linked. It needs the settings frames for copying Left to Right. Rebuilding them there would drift from the editor. So I am closing the anonymous namespace right after Clamped, which stays private, and declaring the two functions in the header with their contracts.

I also want the send order named once, in the auto-settings code, so the loop here and any other caller share it. I still need to check that it keeps exactly today's six in today's order. Callers must write the record into the image before asking for NotchPayload, because it reads the image. A test should pin that the preset application frames are byte-identical before and after, and that NotchPayload matches the frame the editor's row produces.